The recording inspector's decoded summary gives only a picture count and the picture sizes. When a stream is damaged, the user cannot tell which of those pictures came out intact, what the decoder complained about, or how the slices were grouped into pictures. Meanwhile FFmpeg's error lines spill onto standard error with nothing tying them to the report. The summary should say how many pictures were shown whole and how many slices each picture had. It should also flag continuation slices that arrive with no picture open, and list the decoder's error messages with their counts.

Today the summary writer prints "pictures:" followed by the count and the sizes from PictureSizes when the stream was decoded. Otherwise it prints a hint to use --decode. Then it moves on to the unfinished unit and the rest. The report now carries more for it to show. There is wholePictures, the pictures that drew no decoder error. decoderErrors counts messages by their text. slicesPerPicture maps a slice count to the number of pictures that had it, and orphanSlices counts continuation slices that arrived with no picture open. None of these reach the output yet, so I need to write them out.

The slice figures come from the units handed over, whether or not they were decoded, so I print them unconditionally. I write them as "4 (50 pictures)", or as a comma-separated mix, and use "none" when the map is empty. The orphan line only appears when the count is above zero, because on a clean stream it is just noise. wholePictures and the decoder errors exist only with decoding. I put "shown whole" under the pictures line and print the error block only when decoded.

The error block needs care. A damaged stream can produce thousands of messages of only a few kinds. Printing the map in key order would bury the common messages, and printing all of them would swamp the summary. I copy the map into a vector and stable_sort it by count, descending. Because the map is already ordered by text, equal counts keep alphabetical order without a second key. I print the total, then up to ten entries as "N x text". Anything beyond that collapses into a line saying how many other messages there were and how many occurrences they account for, with singular and plural wording. A total of zero prints "none". I compute the leftover by subtracting what was printed from the total, rather than summing the tail a second time.

The helpers need algorithm and vector. Tests should check three things. A clean stream with one or four slices, with and without B-frames, should have every picture whole, no errors, and a single slice-count entry. A stream with a picture's first slice dropped, or with filler after that first slice, should draw errors and lose exactly one whole picture. Orphans should be counted only when the dropped slice belongs to the first picture. The formatting of the collapsed tail is worth a direct check on a hand-built report as well.